When quillbox-cli is stopped by a termination signal while one thread is writing a record to standard output, the closing "last words" can be written before that record is complete, leaving broken output. The last words should always follow whole records. Failures should also carry their own reason, not depend on errno surviving until someone reads it.

On POSIX, writeStandardOutputRecord holds the ending signals with EndingSignalsHeld. That probably blocks them only on the writing thread, so another thread can still take the signal and run writeLastWordsAndEnd in the middle of the record. removePendingAndEnd already solves the same problem for a save's rename: it sleeps one millisecond at a time until `deferrals` is zero. I will move that loop into a function the header declares, awaitDeferredTermination. It only does an atomic load and a nanosleep, so it is noexcept and async-signal-safe. Both handlers will call it, and the record write will use TerminationDeferred. The interrupt path returns before the wait, because that document ends with a record of its own.

Errors move from errno to SystemResult. hold returns failed(ENAMETOOLONG) or failed(EAGAIN). Its callers, writeAll, StagedFile and StandardOutput::keep must take the result. keep now records written.error(), which is probably zero on success. A test should send a signal while another thread writes a large record, and check that the last words come after the complete record.